The PDFs our report writer produces print correctly, but their text layer is wrong in two ways. A field that mixes Chinese and Latin characters, such as a voucher number like "记-00002", comes out of readers that take text in drawing order as "-00002记", so copying it, extracting it, or searching for it in a viewer fails. Letters that a later element's white box hides on paper still turn up in extracted text. Extracted text should read each line left to right with every field whole and findable, should leave out what is covered, and the printed page must not change.

The painter gets a text's glyphs from QTextLayout, which returns one glyph run per font. A text that mixes a Latin face and a Chinese face is therefore written into the PDF one face after the other. poppler in raw mode and MuPDF both read in drawing order, so they see the Latin part first. The fix in the painter is to put the glyphs back in the order of their x positions and cut them into runs wherever the font changes. The report's texts all run left to right, so position order is reading order. I'd rather fix this where the text is shaped than try to reorder anything in the PDF repair step afterwards: shaping is where the runs come from, and the glyph texts recorded for repair are built from those same runs.

Covered glyphs need a different fix. A label whose white box overlaps an earlier label hides part of it on paper, but those glyphs are still text in the file. The painter has to hold a band's texts until all the band's boxes are known, mark each glyph that a later box covers, and then draw them. Because pending texts keep pointers into the shape cache, the per-font cache becomes an unordered_map, which is node based, and it must not be cleared while texts are pending. The ASCII scratch copy is only valid until the next shape() call, so a pending ASCII text needs a copy of its own.

This test file needs a way to produce a PDF the same way zarn-report does. The plan is to lay the report out into ReportPages, draw it through PagedReportOutput onto a QPdfWriter at 600 dpi with no margins, and pass the result and its glyph texts to pdf::writeRepaired. I also need readers: pdftotext -raw for poppler's drawing-order view and mutool draw -F txt for MuPDF. A short mutool run script lets me count what MuPDF's search finds. The tests skip when pdftotext or mutool is missing. Readers disagree about blanks, so runs of whitespace are collapsed to a single space before comparing.

OneRow currently fills every field it isn't given with "1". That would scatter stray "1"s through the row and blur the order check, so it takes an optional filler and the new test passes an empty one. The check walks the page's captions, then the row's texts, then the footer, and requires each string to appear whole and after the previous one in both readers' output. It then requires MuPDF's search to find each row text, "收汇(美元)", "报表日期:" and "合同号：" exactly once. The data rows cover the cases that matter: Latin after an ideograph, Latin between ideographs, ideographs between Latin, a fullwidth yen sign, and parentheses and blanks inside a field.

For covering, I'll build a one-band template. Label B sits 30 units to the right of label A and overlaps it. Each reader's text must start with "A", must contain B's text whole, and must contain none of D through J. B and C sit at the edge of the cover and may be only partly hidden, so I leave them out of the check. To make sure nothing regressed on paper, I render the page with pdftoppm at 254 dpi, where one pixel is a tenth of a millimetre, and require ink where the visible "A" stands and where B starts. This assumes pdftoppm is installed alongside pdftotext, which is probably true wherever poppler is. If it isn't, the image fails to load and the test fails rather than skips.

Separately, the whole-report path in main now calls malloc_trim before handing work to the parts, so memory the ledger took goes back to the system.